Only DOCX documents can be converted between Tibetan encodings today. ODT files should be converted as well. They need the same checks that DOCX conversion already does: source and target encodings must differ, and a mapping table must be present. They also need the same rules for which characters count as source text or CJK.

Right now the DOCX converter keeps several pieces of logic to itself. isSourceChar is a local helper in the DOCX rewriter file. It accepts 0x0F00–0x0FFF for HIMA, either 0xF020–0xF0FF or printable ASCII for SAM, and anything at or above 0x80 otherwise. The CJK range test sits inline inside slotsFor. convertDocx checks that from != to, constructs a TextConverter, and turns its error() into outcome.error. The ODT converter I'm writing needs all of this. Copying it would let the two formats drift apart, so I'm declaring isSourceChar and isCjk in the shared header and defining them next to TextConverter.

I'll add a static TextConverter::create that does the same-encoding check and the table check. It returns nullptr and fills the error string on failure. convertDocx then uses create and a unique_ptr, and the behaviour should be unchanged. One difference is that the table check now runs before the package opens, not after. A test should confirm that identical encodings still give the same message, and that a missing table still reports its error.